Setting up a new chart is tied to the document class, so the rules for a fresh chart (version, calendar, settings, print header, layers, columns) cannot be reused or checked on their own. A new chart should still come out exactly as it does today.

Today InitNewDocument, in the given day-count mode (-1 meaning the application's), builds the whole new-chart state itself. It sets version 58000, resets the counter and operation, and clears read-only. It sets the calendar with the holiday rules (calendar days) or leaves it empty. It takes the settings from the application's defaults and, when those can be made, the print header from the settings' layout file. It adds the 16 layers when there are none, selects layer 0, and sets the item columns. It returns whether the settings could be made. None of this needs the document, so I move it into a separate InitNewChart in document/state/NewChart.h. InitNewDocument then calls it and keeps only the document's own work: making the day counting forget its way back and setting the title.

The header comment has to change with this. It should say that the chart state comes from InitNewChart, not repeat the list, so the two cannot drift apart. The return value must still mean "the settings could be made", which InitNewChart probably reports back. OnNewDocument stays the framework's new document followed by InitNewDocument(-1). A test should check that a new chart gets version 58000, a reset counter, 16 layers with layer 0 current, the default settings, and the calendar for each mode. It should also check that the print header is skipped when the settings fail.